Two statements in the temporary-name helpers are wrapped in a way that doesn't match the project's formatting style. The mixing expression in next_mix is split across two lines even though it fits within the column limit. The suffix loop in NewFile::next_name puts its body on the same line as the for header. This is a whitespace-only cleanup, so running the project's formatter on this file should report no differences. The computed values and the generated names must stay exactly the same.

In next_mix, the seed x is built from three parts combined with XOR: the counter times the golden-ratio constant, the nanosecond field from clock_gettime, and getpid shifted left by 32. The expression is currently broken after the second XOR. The formatter's column limit allows the whole right-hand side on one continuation line after the assignment. In next_name, the loop that appends kSuffixLength letters chosen by mix modulo the alphabet size keeps its body on the header line. The style puts a brace-less body on its own line.

I'm only moving whitespace, so operator precedence and evaluation stay as they are. In particular, counter++ is still multiplied before the XORs are applied. Other files may need the same reflow. They probably just need the formatter run over them, and that still needs a look. No new test is needed. The existing tests for name generation, such as suffix length and which characters appear, should pass unchanged. A formatting check on this file should come back clean.